Several view and control tests each write their own 16 x 16 red-over-blue PNG with the same cairo drawing code. One copy is a free function inside a controls test file, and another is inline in an icon-registration helper. The tests need one shared way to make this picture, so the copies stop drifting apart and new tests can use it.

Today a controls test file defines a non-inline function, WriteRedOverBluePNG, at namespace scope. It draws a 16 x 16 ARGB surface that is red on the top half and blue on the bottom half, writes it as a PNG into the temporary folder, and returns the path. The icon-well helper RegisterRedOverBlue repeats the same drawing inline for "well-icon.png". The colours differ top from bottom so that a test can tell whether an image was drawn upside down, and every copy has to keep that property. I'll move the function into the shared header that the single-view and control tests already include. It has to become inline, because the header goes into more than one translation unit. The header then needs cairo.h and filesystem.

The controls test drops its own definition, and the icon helper calls the shared one with its existing file name, so the picture each test gets stays the same. Other users of that header may need a look for name clashes. The existing image-drawing tests, which check segment faces and icons for red on top and blue below, should keep passing as they are and pin down the shared function.